When the record log library writes a log anew, record by record (as the updater does when it recreates a corrupt RevHistory.log), the power-cut sweep treats every empty-record write as its own case. Each write gets its own classes and its own points, so the sweep fills up with cuts that differ only in how many records are already on the medium. Such a run of identical empty-record writes should count as one class per place of the cut, with its first and last writes as the points. A write inside the run should still get a point when it reaches a class that the two ends do not. Real cuts at these log points, made inside the recreated log, should end exactly as the states built from the recording do.

Right now `LogClassOf` starts each class name with the file, whether the write is an entry or an empty record, and that write's own number. `ExhaustiveLogPoints` then adds points before each write, inside each field it changes, at the first length that completes it and at its end, and it does this for every write. When a log is recreated, dozens of empty records go out one after another, so the point count grows with the log's length. Yet a cut at byte 6 of the tenth record tells us nothing that a cut at byte 6 of the first or last does not. It is the same situation as cuts within one phase of a flash sector, which differ only in how far the phase got.

So I want runs marked on the `LogWrite`s themselves, as a first and last write number, and both functions should read that mark. The class name for a write in a run names the range of writes instead of the single write. Points go to the run's first and last write. An inner write only gets a point for a class those two do not reach. That last rule matters because an inner write can overwrite different old bytes, so its `firstDiff`/`lastDiff` span can be wider, and its cuts inside the record number or entry can form classes the ends never show. Dropping inner writes outright would lose those.

A run can't be detected from the `LogWrite` fields alone, because the record's bytes live in the recording's `FileOp`. Marking therefore takes the ops as well. Two writes continue a run only if all of these hold: their numbers are consecutive; neither is an entry; the file and size are the same; the second starts where the first ends; the flash bus-write count before each is equal; they are adjacent file operations with nothing in between; and the written data is identical. A run needs at least three writes, since with two both are already first and last. A write with no file operation found (`fileOp` of 0) breaks any run.

Next I'll write a parameterized test over five 72-byte writes of `0xff` to RevHistory.log. In the all-alike case every write is in run 1–5. Then one write at a time is set apart: by being an entry, by a gap in offset, by different bytes, by an extra operation before it, by a flash write between, or by another file. For each, the test checks each write's run bounds, including runs that stop short of three and get no mark at all. It also checks that a cut at byte 6 of writes 1 and 2 shares a class exactly when they share a run. Finally it checks that the point count equals the writes that stand for themselves or for a run, times one write's points, plus any extra. In the "wider" case only the middle write changes the whole record, and that should add two points.

The corrupt-log scenario should also exercise log points end to end. I'll read the reference run's log-write list and keep the writes to RevHistory.log, requiring more than ten of them. I'll add ids at the first write, two places in the middle write and the last write. The history-loss check parses file numbers out of ids, so it must skip the ids that aren't `file:`. The real-cut comparison then loops over the log ids as well as the file samples.

For this to pass, the builder has to construct a state for a cut log write: the file state after the preceding operations, with the write's data kept to the cut length. The flash key has to be consistent between the built states and those made by real cuts. I'll probably need to check how file states are compared and hashed so that these cut states match.